Rename the DeathmatchMaker handlers, such as save_Click and Command1_Click, and the matching AdvancedLauncher ones. Their names are event-style leftovers that say nothing about what the methods do, so the code is hard to read. Each should be named after what it does. Behaviour must not change.

In this file, save_Click reads the "valve" game directory, writes the server config through writeServerConfig, and tells the player where skyloom.cfg was saved. Command1_Click reads both the "valve" and "program" directories, writes the same config and then goes on to launch. The names come from widgets, not from what the methods do, and Command1 in particular tells a reader nothing. I am renaming them to saveConfig and saveAndLaunch. The header's private declarations get the same treatment for the other handlers: readMapFolder, enablePassword, selectMap, showHelp and backToMainWindow. AdvancedLauncher's handlers are renamed the same way.

This is a rename only, and the bodies stay as they are. What I still need to check is every place that refers to the old names. That probably means signal-slot connections, or any lambdas wired to buttons in the constructor. A connection that still uses an old name would fail to compile if it uses member-function pointers. If it uses string-based SIGNAL/SLOT it would fail silently at runtime instead, so I should search for the old names as strings too. To test it, I click save and save-and-launch and confirm the config is still written and the messages are unchanged.